Callers that use the narrow-character version query have nothing to call today. Only the wide form and RtlGetVersion exist. Code built against the ANSI API needs the same answer as the wide form: NT platform, 10.0, build 0, and an empty service-pack string.

Today GetVersionExW checks that the size field matches either OSVERSIONINFOW or OSVERSIONINFOEXW, then fills the record through fillVersion. The header promises one fixed record for every entry point, so the narrow entry should give the same numbers and not work them out again. I will declare a narrow OSVERSIONINFOA next to the wide one, with the same DWORD fields and a 128-char szCSDVersion. The narrow entry accepts only sizeof(OSVERSIONINFOA), because there is no narrow extended record, and it returns FALSE for a null pointer or any other size. fillVersion writes the service pack as WCHAR, so I pass it a local WCHAR buffer of 128 and throw that away. Since the documented service pack is empty, I zero szCSDVersion instead of narrowing the text.

A test should check that a correctly sized record comes back with 10, 0, 0, the NT platform id and an all-zero szCSDVersion. It should also check that a wrong size or a null pointer gives FALSE.